Today a folder standing at the name of a step's side file is only found when that step's write fails, so a run can compute for a long time and then stop partway. Such a folder should be reported before the run starts, like any other file in the way. The message should say whether the obstacles are files, folders or both.

The in-the-way check treats a folder at a step's name as blocking. At a side file's name, though, SideFileThere looks only for non-folders, so a folder there is left for the write to find. I want the same series-time check to count it as well. I'll add a Folder helper that does not follow links, so a link is not taken for a folder. An Add helper will record each name and count the folders among them, and Kind will then pick "файл", "папка", "файлы", "папки" or "файлы и папки" for the message. A folder that appears only during the run still fails that step's write with its own message, and the header comment should say so.

Tests need a kFolder entry (a folder holding notes) placed at a side file's name. They should check that the told text names it with the right word for each mix and that nothing beside the project, including files inside folders, is changed.